Asking the user a yes/no question through the shared dialog is clumsy. Every caller allocates a shared flag, passes a lambda that sets it, awaits, then reads the flag. We want confirmation prompts to hand the answer back directly, so call sites like removing a serial number stay short and clear.

Right now `SerialNumberFormPage::remove` creates a `std::make_shared<bool>(false)`. It passes `BaseDialogs::confirmation` a lambda that flips that flag and awaits the returned `QCoro::Task<>`. Then it checks `self`, the flag and the row bound. The shared pointer exists only so the callback can report the answer back into the coroutine. That indirection is repeated in the cash in/out, printer, stock opname, production, customer and EDC pages, and in two local `confirm` helpers. I want a dialog entry point that returns `QCoro::Task<bool>`, called `BaseDialogs::ask`, so the answer is simply the awaited value.

I'm adding a new function instead of changing `confirmation`, because other callers probably still rely on the callback form. No caller has to switch in the same pass. The guard order in `remove` stays the same: `self`, then the answer, then `row >= m_numbers.size()`, because the list may shrink while the dialog is open. A test should check that a declined or dismissed dialog leaves `m_numbers` untouched and that confirming removes exactly that row. That depends on `ask` returning false on close, which still needs a look.